Palette greys are named by their white level, for example grey230 and grey204. A call site says nothing about what the colour is for, and one grey shared by unrelated uses can't be retuned on its own. The greys should be named by their role, and every colour on screen should stay exactly the same.

In HeaderButton, the count label's border uses palette::grey230(). It is set once in the constructor, and setCanUseCount sets it again for counts above 1, with the last use (a count of 1 or less) switching to accent. The palette comment for the 230 grey groups it with a picture's ground until it loads and a count's border. So the matching role name here is pictureGround(), and both call sites in this file move to it. The accent branch and the mutedText text colour don't change.

I'm renaming rather than adding aliases beside the old level-named functions. Keeping the grey230-style functions would let new code go on using them. So every caller across the project has to move in the same step, for example HonorView's header image and RecommentQuestionCell's border and unread title. The palette test should pin each role name to its exact white level, so that pictureGround stays 230 and the rename cannot shift any pixel.